The stream hasher and the delta patcher each carry their own copy of the same interrupt-retrying positional read loop. Keep one shared implementation that both use, so read errors, interruptions and short reads behave the same everywhere. Hashing results must not change.

The hasher's chunk loop calls ::pread directly. It retries on EINTR, fails on an error or zero bytes, and hashes whatever partial count comes back. The delta patcher has a private preadAll with the same retry rules that also loops until the whole span is read. I want preadAll moved into a shared POSIX file header next to the fd wrapper that both files now include. Sharing it beats keeping two loops that already drift apart slightly in how they count.

With preadAll, each chunk is read in full before hashing, so hash gets whole chunks. The digest stays the same because the bytes are fed in the same order. If the file ends early, the call still returns false. The hasher no longer needs <cerrno>. A test should pin down that a file's digest is unchanged and that a file shorter than the requested byte count makes the call fail.